The port queue hold and the load link each take a notifier today and report to the user on their own: queues that could not be held, why the port did not open, why the line was lost. This mixes user messaging into low-level port code. Those objects should only record what happened, and the calling front ends (console load, loader dialog, detection, conversation) should decide what to show.

Right now RunLoad builds a CConsoleNotifier and passes it into CPortQueueHold and CLoadLink, so those classes report to the user themselves. I want them to stop taking the notifier. The hold should expose what it could not hold through NotHeld(). The link already exposes LastOpenFailure(), and it should also give the last line loss through LastLineLoss(). The caller then shows these through free helpers: ShowQueuesNotHeld, ShowUnstarted and ShowLineLoss. The helpers come from LineNotices.h and PrinterNotices.h, so the load code includes both. I choose caller-side display over keeping a notifier pointer inside, because the GUI, the console and the conversation driver each need their own notifier. Passing one deep into port code ties it to one kind of front end.

The order matters. The queue notice should come right after the hold is made. The unstarted notice should come before the port-not-opened failure text. The line-loss notice should come after progress.Finish() and only when the message is LM_LINE_LOST, so ordinary endings show nothing extra. The same rewiring is needed in CLoaderDlg, in detection, in CLineSearch and in CConversationDriver; in the driver CMiniPrinter also stops taking the notifier. A test should check that each notice appears exactly once, and only in its own case.